The history page source and its neighbours do not follow one consistent layout. Some switch statements put each short case label and its return on separate lines while others do not. Several statements run past the project's line length, including the cycle list setup, the item construction in ShowCycles and the summary text. The tests and the painting helpers have the same problems. The wanted outcome is that these files match the project's formatting style throughout, with short case labels kept on one line and long lines wrapped, so future changes read cleanly. Behaviour must not change.

The code in this file works. Both overloads of MarkOf are correct: the optional verdict returns kPending when empty, and the outcome version maps to good, attention or failure. The problem is layout only. Every case label sits on its own line with its one-line return or break below it, which roughly doubles the height of a switch with no gain in clarity. Some lines are also too long. The AddList call for cycle_list_ does not fit, nor does the brace-initialised QTreeWidgetItem in ShowCycles, nor the conditional passed to summary_->setText. The same drift shows in MarkColour, the close-button drawLine calls, the StepNames loop and the parameterised test tables. It is probably all from code that was never run through the formatter, or was run under different settings.

I will apply the formatter across these files rather than fix them by hand. Hand fixes would fix the cases I notice and leave others, and the formatter decides wrapping consistently. That matters here because many lines hold Chinese string literals whose visual width differs from their byte count, so judging by eye is unreliable. In this file the expected results are clear. Short case labels collapse onto their return or break. The AddList assignment breaks after the equals sign. The QTreeWidgetItem constructor breaks after its opening parenthesis, with the initialiser list on the following lines. The ternary puts each branch on its own line, aligned under the condition.

The edge case I care about is fallthrough. In the verdict switch, kLoggedOut has no body and falls into kNoMatch's return of kAttention. kLoadFailed falls into kRendererGone's break, which leads to the final return of kFailure. In the outcome switch, kFinished falls into kPressed and kNoMatch falls into kLoggedOut, with default returning kFailure. Putting labels on one line must not merge or reorder any of these. I will confirm that each empty label still stands alone and that nothing is joined to it. The same check applies to MarkColour, where kPending breaks out to the grey fallback colour. String contents must stay byte-for-byte identical, including the %1 placeholder filled from cycles_.size(). Only the whitespace around them should change.

The other files need the same treatment so the tree is consistent. In the test tables the formatter now puts one element per line in the longer VerdictCase entries, the OutcomeToken pairs and the step rows. That is longer but easier to diff when a case is added. The close-button drawLine calls and the ShowCycles call in the history page test also get wrapped. I will check that nothing else in the project still fails the formatter, because a partial pass would bring the inconsistency back.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the verdict-to-mark mapping, the newest-first column checks in CyclesAreListedNewestFirstWithStartNumberAndVerdict, and the step detail rows. If the project has or adds a format check in its build, that check is what should hold this state in place. Otherwise a rebuild plus the current tests is enough to show the reformat is purely cosmetic.